A client that calls the library from a window message, dispatched while one of its own scan calls on the same thread is still pumping messages, can hang. A continuous scan requested that way gets served on the stack beneath the outer scan, so the outer call never returns. A stop requested that way waits for a scan that cannot end while it waits. Separately, stopping one client's key ends every wait in the library, including other clients' running scans. Nested calls should return within their bounds, and stopping a key should end only that key's scan.

Today `startScan`, when the sequencer is already running, queues the record and stores the calling thread in `state.queuedBy`. The queued scan is then served on that thread. `stopScan` clears the record's queued flags and calls `cancelWaits()`, which advances the global cancel epoch and ends every wait in the library. It then polls, bounded by `boundMs`, until acquisition stops, the epoch moves, `state.current` is no longer the record, or the record's instance key changes. Nothing in this path knows whether the caller is already inside a scan of its own further down the same stack.

That gap causes both hangs. Take a message handler that runs during a blocking scan's pump and asks for a continuous scan. Its request is tagged with the current thread, so it gets served right here, above the outer scan. A continuous scan never ends on its own, so the outer call is held forever. A nested stop is similar. It polls for the acquisition to finish, but the scan it waits on lives on the frames beneath it and cannot progress until the poll returns. It only gets out through the bound, which is at least `kStopWaitMinimumMs`. The global epoch bump is a separate fault: one client's stop cancels an unrelated client's wait.

I'll keep a list of thread ids in `DriverState` for threads currently inside a scan start they launched themselves. A small RAII guard pushes the id when this call actually starts the sequencer and erases one matching entry when `startScan`'s scope ends. Removing only one match keeps the list right if the same thread enters more than once. I still need to check that the scope covers the pumping of blocking scans, which is where nested messages arrive.

With that list, the queue branch can tag a continuous request coming from a scanning thread with a default `std::thread::id`. The queued-scan runner then serves it after the outer scan ends. A nested single scan ends by itself, so it can still be served here as one more scan.

For `stopScan`, a per-record epoch fits better than the global one. Cancelling the record's waits, and every wait of the running scan only when that record is the one being scanned, leaves other clients alone. After unlocking I notify `scanFinished`. If the caller is nested, I return success immediately instead of polling, since waiting cannot help. The poll compares against `recordWaitEpochLocked` instead of `cancelEpoch`. `cancelWaits()` remains only for the library going away.

Other code has to follow. The worker's `scanOnce` and `waitForScanEnd` should take the record and wait on its epoch. After the busy flag clears, `waitForScanEnd` should also wait, bounded, for the sequencer to step off the record, so the same key's next scan isn't refused as busy. The test watchdog keys calls by thread id, so a nested call on the same thread would overwrite the outer call's entry. It needs a per-call id. Tests should drive each outer call type (single, do, full, threaded) with each nested call from a posted message. They should check three things: every call returns within its bound, the nested call either runs or answers busy, and the outer call returns with its spectrum. The spectrum should be whole unless the nested call stopped the outer scan's own key.